Combining several series by value (CalculateManySourcesByValue, and CalculateManyByValue for each position) still costs too much on large sources. Every source's position list is copied and sorted, even when it is already in ascending order. Every position repeats a binary search, a type check and a lookup per source, and builds fresh storage. Output values are held in a hash set. The result must not change: the same points, labels and null points whether each source is ordered or not. Each position should be calculated once, and -0 and 0 should count as one position.

Today TFirstIndexes copies every non-NaN value of a source's NotMandatoryValueList into pairs of value and index. It sorts them, and Find runs lower_bound over them. CalculateManySourcesByValue also pushes every finite value of every source into one vector and sorts it. It asks each point for its label through GetXLabel and fills an unordered_set with every output value. Then, for each collected value, CalculateManyByValue builds a new TZelFunctionValues and walks Sources with a dynamic_cast. It calls IndexOfValue, which probably finds the right TFirstIndexes by a linear scan of FLists before doing the binary search. So at scale the cost is a sort per source, a sort of everything, and per value a search for each source plus a fresh allocation.

Most sources are probably kept in ascending order already. When IsAscendingFinite holds, I can read the list's data in place and use the position itself as the first index, because in an ascending list the first equal value is found first. Only an unordered list gets sorted, into parallel arrays of values and indexes, so both cases are read the same way. The values are asked for in rising order, so Find keeps a mutable cursor that steps forward. If the previous cursor value is not below the asked value, Find falls back to lower_bound to reset it. That keeps any order of queries correct and rising ones cheap. A NaN query returns -1 at once, and the strict comparisons keep lower_bound landing on the first equal value. -0 compares equal to 0, so the two share one position.

The sorted views also give the collected values for free. I merge the ordered lists with std::merge instead of re-sorting, then drop the non-finite ones. I still need to confirm that each list's ordered count never exceeds N, which is the largest source count. For CalculateManyByValue, TValueIndexes takes the Sources vector itself and records the series and TFirstIndexes of each entry, in source order, once. OfSources hands that back only when the same vector is passed, so any other caller still goes through the dynamic_cast and IndexOfValue path. The group storage becomes a member, IGroupValues, that is moved out, cleared and restored by TRestoreOnExit. A calculation started from inside another therefore finds it empty and does not trample the outer one. The header needs that member.

For the output I keep the values it already held, with NaN dropped and sorted, and search them. The values added during the walk normally rise with Collected, so they go into an ordered vector searched the same way. Any that arrive out of order, perhaps because the output list reorders, go into a small hash set. A NaN output value is simply not recorded. Duplicates in the merged list are skipped once their position is in the output, so each kept position is calculated once, as before.

For labels I read the series' label list directly, checking it is long enough and that the entry is non-empty. I still need to check that this matches what GetXLabel returned for sources with no label list or with fewer labels than points. If GetXLabel does anything beyond reading that list, the change would alter which labels are found.

A test should build one source in order and another either in order (with loNone not set) or unordered. It should include -0, duplicates and gaps, and run with and without nulls. It should assert the same points, with -0 treated as 0 and the first point of each source used at each position. It should also record the group size of every calculation, to show that each position is computed once. The existing test that no list is scanned per value should keep passing.